When the main window first docks its bars, every bar except the information bar goes into the bottom area. Instead of each getting its own row, they get placed beside one another and squeezed together. Each of those bars should start in its own full-width row at the bottom, so that all of them stay readable and usable. The information bar should still start on the right.

Right now DockAllBars turns on AllowNestedDocks and then walks DockBars(). Each bar goes to the right area if it is informationBar_, and to the bottom area otherwise. That call uses the two-argument addDockWidget, which gives Qt no orientation, so Qt picks how to split the bottom area. The bottom bars then come out sharing one row side by side. The fix is to pass Qt::Vertical for the bottom bars, so each new bar stacks in a row of its own. I am not using a horizontal split or tabifying, because neither gives each bar its own row. The right-area call for the information bar stays as it is. The comment needs a small update to say "a row of its own".

Bars that are null are still skipped. A test should open a fresh window and check two things. First, the bottom bars should sit at different vertical positions while spanning the same width. Second, the information bar should still be in the right area.